A message box with a long plain-text message today grows as wide as the text needs, so one long sentence stretches the box across the screen and reads badly. A plain text wider than a comfortable reading line should wrap at that line's width, in any language, and the box should take the height the wrapped lines need.

Right now setText turns word wrap on only for rich text, meaning RichText, or AutoText that Qt::mightBeRichText accepts. A plain message stays on one line, and the label's sizeHint drives the box's width. placeBox only reins in a box wider than the available screen area, and that cap exists for rich text. So I want one shared step, run from setText and again from showEvent. The repeat in showEvent matters because the style sheet's font is probably applied only at polish, and a measurement taken earlier can be wrong. In this step I measure the polished label's sizeHint, leaving out its contents margins, indent and margin. If the text is wider than 500 px, I turn wrapping on and fix the width at 500 plus those extras.

I don't want a character count, because it would break between scripts. Pixels in the drawn font work for every language. Each time, I reset the minimum and maximum width first, so that a short text set after a long one does not keep the old fixed width. Once the label wraps, sizeHint no longer gives the right height, so placeBox has to take its height from layout()->totalHeightForWidth at the box's width when the layout has height-for-width. A test should check that a long plain text wraps at 500 px with the box tall enough to show every line, that a short one stays on one line, that rich text behaves as before, and that a long text followed by a short one returns to normal width.